Every harness that feeds input to the game (the test fixture, the script driver, the screenshot program) builds mouse-down, key-down and text events by hand and pushes them onto the backend's pending queue. The copies drift apart. Queueing a press, key or text should be one call on the fake backend.

Right now GameTest::Press calls QueueMove and then fills in a plat::Event with kind MouseDown and x, y before pushing it onto backend->pending. Key and Type do the same for KeyDown and Text. The Driver repeats this, taking the coordinates from pointerX/pointerY after QueueMove and also setting a button. The screenshot main repeats it again, in one place pushing a bare MouseDown with no move first. QueueMove already exists on the backend, so the consistent fix is to give it matching queue helpers for press, key and text. A press helper should take an optional button and should move the pointer the way the hand-written versions did. I then call those helpers everywhere instead of adding yet another local wrapper.

The 470,180 press in main is followed by an explicit QueueMove. I need to check that folding a move into the press does not change what that fade sequence's OnMouseMove sees. GameTest::Type and Driver::Finish look unused, so I can probably drop them, though I still need to look for callers. The existing game tests and screenshot names should pass unchanged. A small backend test should check that each helper queues exactly the expected event kind, coordinates, button, key or text.